Several test sources for the rich-text reader, among them the document tests and the RTF and HTML tests, do not match the project's formatting style. Long EXPECT_THAT calls overrun the column limit. The `using` declarations are out of order, with `cell_text` sitting below its neighbours. The result is that running the formatter on these files produces unrelated churn in any later edit, and reviews get noisy. The files should be brought into line with the formatter's output. No test's expectations, inputs or coverage should change: every assertion must check exactly what it checks today.

Right now these test files have been wrapped by hand, or against a wider limit than the one the formatter applies. In the document tests, calls like `EXPECT_THAT(texts(d), ElementsAre(...))` put the first few expected strings on the opening line, aligned after `ElementsAre(`, and those lines run past the limit. Among the `using` declarations near the top, `using testing::cell_text;` comes after `HasSubstr` instead of in the position the formatter's sort puts it. The RTF character tests and the HTML tests have the same kind of drift: long raw-string calls to `read_rtf` and `rtf`, and long `HasSubstr` expectations.

The real issue is consistency, not behaviour. Every later edit to these files that runs through the formatter drags along reflow of untouched lines. I'd rather absorb that once, in a change that does nothing else, so that future diffs stay readable. So I'll run the formatter over the affected files and accept its output as it comes. Hand-tuning the wrapping would just drift away from the formatter again.

The formatter settles each over-long call in one of three ways. Where the first argument fits, it stays on the opening line and the `ElementsAre` arguments are packed after it. Where that doesn't work, everything breaks after `EXPECT_THAT(` with a continuation indent. Some `ElementsAre` lists, such as the one in `CocoaRichText` and the one in `ListsFieldsUnicodeAndNestedTable`, only need their strings repacked: a string like "Wing sprints out" or the empty "" moves to the next line. Raw string literals and long UTF-8 strings, such as the French and German paragraph and the six-language sentences, cannot be split. So lines holding them can still end up long. That is expected, and I must not try to break a literal to satisfy the limit.

The main risk is changing meaning while moving text around. I need to check several things. Each `ElementsAre` keeps the same strings, in the same order. Adjacent string literals that are concatenated, like the two-part raw strings passed to `rtf` or the split `HasSubstr` argument in the HTML paragraph test, keep the same pieces with no added or dropped spaces. Escapes such as `\u00A0`, `\u2014` and the embedded tabs survive untouched. Lines like "Picture:  end." with a double space, and "Hidden: ab and mail the coach.", are just the kind of content a careless manual reflow could damage.

Reordering the `using` declarations is harmless. They only bring names into scope, so their order has no effect on lookup here. `cell_text` is still declared once, and `ElementsAre`, `HasSubstr`, `paragraph_with`, `paragraphs`, `run_with`, `tables`, `text_of` and `texts` all stay available in each file where they are used now. I'll apply the same ordering in both test files that declare `cell_text`, so they agree.

No new test is needed, since nothing about the reader or the HTML writer changes. The existing suites are the check. They should build and pass exactly as before, with the same set of test names. A second run of the formatter over these files should then leave them unchanged. Other test files in the project may have the same drift, and they probably deserve the same treatment, but that still needs a look.